The scale test file carries weight it does not need, and the suite is meant to be slimmed. An unused local rectangle in the screen-placement data may draw a compiler warning. Every test starts by forcing a Spanish locale, which these checks probably do not need. The check that the requested scale factor took effect sits in its own slot, apart from the twips test that relies on it. A few placement rows overlap with others. The goal is a shorter file with the same protection against a window drifting between starts, and no dead code.

Today `init()` sets the default locale to Spanish before every slot. `escalaAplicada` compares the primary screen's `devicePixelRatio()` with `QT_SCALE_FACTOR`, defaulting to 1. `posicionEnPantalla_data` declares a `zona` rectangle that nothing reads, because `posicionEnPantalla` passes `QRect(100, 0, 400, 300)` inline. The only thing `zona` still adds is its comment that this is a second screen, to the right of the first. So I drop the variable and put that comment beside the call. I also drop the locale `init()`. These slots work with pixel rectangles, twips read from an ini file and data tags, and I expect none of them to format numbers. I still need to confirm that `FixturePrincipal` and `FrmMain` do not depend on the default locale before I delete it.

The scale check only matters as a precondition for `twipsAlMismoLugarLogico`. That test claims 1815, 2730 twips land at 121, 182 logical pixels at every scale, and the claim means nothing if the scale was never applied. I move the comparison to the top of that test so a run at the wrong scale fails right where it matters, not in a separate slot that looks like it is about something else. I keep the same environment variable and the same default of 1.

In the placement data I drop two rows. "justo en el borde" expects (400, 250), the same point the right-and-bottom overflow row expects, so the window that fits exactly seems covered by the clamping case next to it. "mas alta, con el pie dentro" looks like a narrower version of the larger-than-screen row that also has "pie" in its tag. That judgement is mine and worth a second look before I commit to it. The remaining rows must still show both alignments: "pie" selects right/bottom, otherwise left/top. They must also keep the two oversized rows, one giving (100, 0) and one giving (-140, -180).